The storage tests check that lookup works by index alone, but they never say what happens when the null entity itself is used as a key. Storage should treat the null entity's index as an ordinary slot: store a component under it, return it, and count it. A test should guarantee this so the behaviour is not changed by accident.

The test FoundByIndexAloneAndKeepsTheGivenEntity already emplaces Health at an index just below ecs::indexMask and reads it back through a different version. That shows lookup goes by index and ignores the version. It stops short of the null entity, which probably sits at the top of the index range. I want to know that storage makes no special case for it: emplacing Health on ecs::null should work like any other entity. I am not adding a guard against null in the storage. A guard would change behaviour the registry may rely on, so that question belongs elsewhere.

I am extending this test rather than starting a new one, because its entities are already in place. The new assertions check that get<Health>(ecs::null) returns 6 and that size<Health>() becomes 3, so the null slot counts as a real third element. Before relying on that count I still need to check how many entries the earlier part of the test leaves behind.